When the settings store starts, it deletes files in the settings folder it takes to be leftovers of older program versions. Any "settings.conf." plus six letters or digits, not all lower case, owned by the user and untouched for a minute goes. That catches copies people make by hand, such as "settings.conf.Backup" or "settings.conf.2024v1", and they silently vanish at the next start. Start-up should remove only the program's own temporary files whose writing process has ended. Every other file in the folder should stay, whatever its name or age.

Today TFileSettingsStore::Load runs two cleanups. RemoveStaleTempFiles handles our own temporary files, which are named with TempFilePrefix, the writer's process id and TempFileSuffix. RemoveOldTempCopies scans the folder with opendir and readdir. It matches names through IsOldTempCopyName: the base name, a dot, then exactly six letters and digits, with at least one that is not a lower-case letter. It then unlinks each match that is a regular file owned by geteuid() and whose mtime is at least OldTempCopySeconds (60) before now. The only guard against a person's file is the all-lower-case check. That rule cannot tell a crashed mkstemp copy from a name like "Backup" or "old123", so it deletes user data.

There is no name pattern that separates an old mkstemp leftover from a hand-made copy, so tightening the heuristic cannot fix it. I am dropping RemoveOldTempCopies entirely, along with its helpers, the constants and the dirent.h include. I am keeping only the process-id based cleanup, which identifies our own files. The cost is that stray copies from older versions stay on disk. That is harmless clutter, and much better than losing someone's backup.

Other things change with it. The declaration and its comment leave the header. Load stops calling it and its comment no longer mentions older versions. The constructor comment about `now` no longer says it dates old copies, because `now` is now used only for the damaged-file copy's name. The class header should say that only stale files of our own form are removed. The test should check that a dead process's temp file goes. It should also check that near-misses of our form, a live process's file, and every user-style name (mixed case, digits, any age) stay.